The FAT folder scan may load up to twice the volume's claimed size, and it re-reads clusters that other folders have already loaded. On a damaged volume, or an image shorter than its boot sector claims, the walk does far more reading than the data can justify. The scan should read each cluster at most once. Its total reading should be bounded by the sectors the device or image really holds.

Today ReadDiskInfo and ScanFolder both set FWalkBudget to 2 * TotalSector, and TotalSector is whatever the boot sector claims. LoadFolder keeps a local Seen set, so it only catches a chain that loops back on itself within one folder. A cluster reached again through another folder entry is loaded again. That is where the factor of two comes from. On a truncated image, the boot sector's figure overstates what can be read. The NTFS reader already clamps its sector count to the drive geometry. I mean to move that clamping into a shared SectorsOnDrive helper, which both readers can use.

In ReadDiskInfo I reset FVolumeSectors alongside the other fields, set it to SectorsOnDrive(DriveNumber, TotalSector), and make it the budget. Lowering the budget to a single volume is only sound if each cluster really is read once per scan. So the scan-wide FWalked set, cleared in ScanFolder, has to replace Seen. A cluster is marked only after it loads successfully. ScanFolder should then skip a folder whose first cluster is already walked, but never the fixed FAT12/16 root. A test should pin down three cases: two entries sharing one cluster list it once; a circular folder reference terminates; and the budget follows the device size when the image is shorter than TotalSector.